Indicator studies cannot be computed on a tick chart. The client refuses an indicator series over ticks such as "ma(IBM,Price,10,0),T", because a tick series has no Close or Volume, only Price and Size. Indicators should work over ticks, using each trade's price and size. A tick source name should still be refused on a daily series.

At present the Dravix client's CreateTRecordSet only treats bar field names as indicator sources. So any indicator on a ",T" interval fails: tick records are trades, and their fields are called "Price" and "Size". The existing test even lists "ma(IBM,Close,10,0),T" as refused, and that stays correct, because a tick series really has no Close. I want the indicator request to record that the series is over ticks. A tick then acts as a one-trade bar whose open, high, low and close are its Price and whose volume is its Size. Sources are named by the tick series' own fields. I'm not aliasing Close to Price. That keeps the names honest and consistent with GetFieldIx.

In this test I extend the bad list with "ma(IBM,Price,10,0),D", since a daily series has no Price. I also add good cases that must be created and then deleted: ma over Price, bb over Size, and rsi, which takes no source at all. The numeric checks of the computed values probably belong in the feed and indicator tests, not here.